When an in-place write puts all its bytes but the truncate or sync that follows fails, the file is reported as untouched even though its contents were already overwritten. Callers then mislead the user about the file's state. Such failures should report the file as changed.

The comment on who may keep the group should also be clearer.

In WriteInPlace, once the write loop ends without error, I call ftruncate and then fsync. Touched becomes true only if all three steps succeed. That is wrong. The loop has already written new bytes over the file, so a failing ftruncate can leave old trailing data after the new content. A failing fsync does not undo writes that have already landed. In both cases the caller is told nothing changed. I want Touched set as soon as the writes succeed, then try ftruncate and fsync, keeping their errno as the result. The existing `Touched ||` form suggests Touched may already be set earlier, so I only ever raise it, never clear it. The close error handling stays as it is. A test should force ftruncate or fsync to fail after a successful write, probably through an injected failure, and check that the error comes back with Touched true.

Separately, the KeepOwner comment says "a group the owner is in", which is vague. I want it to say that the superuser may give any owner and group, while an owner may only give a group they themselves belong to. I still need to check that the function's logic really matches that wording.